Pressing Ctrl-C (or sending SIGTERM) while the command-line tool is writing to or reading from a device has no orderly result today. The process ends wherever it happens to be, and the user is not told what state the device or the message book is left in. What we want is for an interrupted write, read or detect to finish the exchange already in flight, send nothing more, and print one closing line on stderr that says where things stand. The exit code should be 128 plus the signal number. This matters because a write cut off partway can leave a group half-overwritten.

The command-line tests drive CommandLine::run through a Cli fixture. It has a virtual clock, a fake port and in-memory output streams. The Context it passes carries the port, the clock, the streams, terminal-ness, the directory and a version string. Nothing in it lets a stop be asked for from outside, so the tests have no way to simulate Ctrl-C. On the production side, the transactions have no notion of a stop either. Write loops over its groups, and read waits out its answer limit.

My plan is an Interruption object, passed by pointer in the Context, that the real signal handler would feed. In tests the fixture calls request(signal) by hand. Run wires it to DeviceLink::requestStop. The transactions then check the link's stopRequested() at safe points: after a frame's answer in writeGroup, after each whole group, and inside Waits::answerUntil for a read. I could kill the process or throw from a signal handler instead, but then a frame could be cut off mid-send, and no closing line could be computed. Checking only between frames keeps the device consistent with what we report.

The closing line depends on where the stop lands. Inside a group, it names the group and the commands acknowledged out of commandsPerGroup, and warns that the device may hold part of the old group. Any groups already finished are listed before that line as "written whole". If the stop lands exactly at a group's end and groups remain, the line says the finished groups are whole and lists the rest as not written. If the stop comes before any frame, for example during the baud sweep, the line says the device is as it was. A stop after the last group is not an interruption at all, so the check requires groupsLeft to be non-empty. For a read, an answer that has not reached its end marker is dropped. The message then says nothing was read, and with --into it adds that the book group is unchanged. Detect gets its own line: "Interrupted before a device was found."

For the test hook, I'll add interruptWhen(predicate, signal) to Cli. It schedules itself on the virtual clock every millisecond until the predicate holds, then calls request once. That lets me aim the stop at a frame count, because framesWritten counts STX and GS bytes, probes left out. I can also aim at a probe count using the '\x07' bytes, or at the moment the read command byte '\x05' appears.

The interruptedWrite cases should cover SIGINT and SIGTERM and both device kinds. The kind changes the command count, 21 against 20. They should also cover a stop in the second group of --all, at frame 63 (three groups' end), and during a sweep at 4800 baud, where the other speeds are tried first. Each case checks that the exit code is 128+signal, that stderr ends with the expected text, and that stdout is empty. It also checks that exactly interruptAtFrame frames went out and, when the stop is aimed at a frame, that the device stored that many, so the reported state is true. Finally it checks that the settings bytes are untouched.

interruptedRead checks the message with --into and without it, and checks the detect case. It also checks that fewer than 1000 virtual ms pass, so the read's answer wait really ends early instead of running out its timeout, and that the settings lock file is gone afterwards. For detect, the written bytes must be exactly three probes, which shows that no further probe follows the stop.